The sources are being split into module folders (game, words, scores, platform, app, appearance), each with its own namespace, and the old catch-all namespace is going away. The fuzz target for the Tajenky.txt word list still includes headers by their old flat paths and calls the old qualified helpers. Because of that it no longer compiles against the reorganised tree. It should build again and keep checking exactly the same properties of the parser: line counting, allowed characters, duplicates, spacing and length limits. That way fuzzing keeps covering the word-list loader.

The harness reads the fuzz input as raw bytes and splits it on CR LF after decoding from Windows-1250. It then cross-checks whatever the word-list loader returns. On success it checks that every accepted word passes the allowed-character, spacing and length predicates, and that the upper-cased set matches the number of loaded words. On an error it checks that the reported kind is consistent with the offending line. Its helpers call `mdlHlavni::VelkaPismena` and `mdlHlavni::CeskaAbeceda` from the alphabet header, and it decodes with `Windows1250::Dekoduj`.

Those names are gone after the reorganisation. The alphabet now lives under `game/Abeceda.h` in namespace `game`. The loader lives in `words/SeznamTajenek.h` in namespace `words`. The decoder is now `words::TextZWindows1250`. So the includes and every qualified call in this file break together.

I could spell out `game::` and `words::` on each call. `VelkaPismena` appears nine times, though, and some of those are in long compound assertions that would just get wider. This file is a single standalone fuzz translation unit, so using-directives for `game` and `words` at file scope are cheap and keep the assertions readable. That reduces the work to dropping the `mdlHlavni::` prefix and swapping in `TextZWindows1250`.

The risk with using-directives is a clash with the harness's own helpers in its anonymous namespace: `PovoleneZnaky`, `JeSlovniRadek`, `DvojitaMezera`, `PrilisDlouhe`, `PrilisKratke`, `BezUvodnichMezer`. The loader's `PovoleneZnaky` table and `JeTajenka` sit in an anonymous namespace inside the loader's .cpp, so they should not leak. I still need to check that nothing with those names is declared in the `words` or `game` headers, or calls become ambiguous. The unqualified `Druh::` used in the switch probably resolves through `ChybaSeznamu` or an alias, which now depends on `words` being visible. The directive covers that, but I'll confirm. `Kontrola.h` stays a local include, probably next to the harness.

The loader is also changing alongside this. It now counts CR LF pairs on the raw bytes, without decoding, before rejecting an oversized file. The harness's own `obsah.count("\r\n") + 1` counts the same way, so `radky.size() == radku` still holds. I need to confirm that the too-many-lines branch in the harness still agrees now that the check happens before decoding. Messages now quote a possibly shortened line, capped in length and in lone CR or LF breaks, with an ellipsis. The harness compares `druhyText` against the raw line, not against `Zprava()`, so that quoting should not affect these checks.

The test is to build the fuzz target with the fuzzing configuration and run it over the existing corpus for a while with no assertion failures. That pins the line count, duplicate detection with the nearest-equal-line rule, and the per-word predicates to the same behaviour as before the move. If there is a corpus entry with more lines than the limit, it would show that the early byte-level rejection still matches the harness's count.